The scene class keeps all of its hint state as loose members scattered across its declaration. These include the hint button, the target picture's name, the spark particles and star texture, the glow timer, the flying emitters and fly speed, the shaper, the quest-hint timings and flags, and the test-replaceable random draw. Other subsystems such as items, tools, portals and screens are already grouped. The hint state should be gathered the same way, so it is easy to find, reason about and test. Behaviour must not change.

Today MainGameRes_t holds hintObject, hintTargetName, hintParticles, hintStarTexture, hintGlowTime, flyingHints, flySpeed, shaper, the quest-hint timings, timer and flags, and hintRandom. They sit interleaved with unrelated fields like locationName, winScript and keyItemNoticeShown. Update, HintChargeForRecord and StepQuestHintTimer here touch them directly. ClickHintButton, ShowHint and FlyHintTo in the hint source do too, and so do the scene tests. The class already groups its other concerns into structs such as SceneItems, SceneTools_t, ScenePortals_t and SceneScreens_t. The hints are the odd one out.

I'll move these fields into a hints struct held as a member, drop the now-redundant "hint" prefixes (hints.button, hints.particles, hints.questTimer, hints.testQuestTime and so on), and keep every default: 500 for fly speed, 20 and 3 for the quest times, -1 for glow time. I'd rather do that than add accessor methods, because the existing groupings are plain structs that the tests read directly. Keeping the same shape keeps the code consistent. The button, particles and flying emitters get ownership notes beside the fields. Whoever deletes them today, probably the destructor or the level teardown, must be updated to the new names, and that still needs a look.

This is a pure rename, so the logic of each function stays identical. The quest timer still stops at infoQuestTime while running and at testQuestTime otherwise, and it still calls SetQuestHint before it can advance. Hint charge still reads 0 when the button is missing or full. The tests only need their member paths updated, and they should keep pinning the defaults, the full or half charge after a first visit or a resumed visit, and the disabled button.